Every function in the zombies game logic takes the whole bot spawn object. Each one then reaches into `spawn.zombieGame` for the game's state and uses the spawn again to send messages, read player tags or draw random numbers. This ties the zombies code to the module-level spawn type, even though all it needs is its own game state and the bot it speaks through. The zombies logic should work directly on its own game state. That state should carry access to the bot, so the module can be understood, and eventually tested, without the full spawn. Behaviour must not change.

Right now the round flow in this file (`startRound`, `countTowardsStart`, `runZombiesTick`, and the player entering, killed, ship-change and team-change handlers) takes `BotSpawn&`. Most functions open by binding `ZombieGame& game = spawn.zombieGame`. After that they pass `spawn` to `sendPublic`, `sendPrivate`, `isZombie`, `setRole`, `countInShips`, `pickZombieMaster`, `turnIntoZombie` and `runEndTest`. The only other spawn members this file touches are `spawn.me`, to keep the bot out of the round, and, through the roles helpers, `playerTags` and `random`. So the dependency on the spawn is wide in the signatures but narrow in real use. It comes down to the game struct plus whatever the bot provides.

The cleanest cut is to make `ZombieGame` the parameter everywhere and have it hold a reference to the bot as `game.bot`. The senders then take `game.bot`, and `game.bot.me`, `game.bot.playerTags` and `game.bot.random` replace the spawn fields. The code itself offers another route: pass both the bot and the game to every function. I'm not taking it, because it doubles every signature. It also invites calls that pair a game with the wrong bot. One game belongs to one bot, so storing the link once is simpler. Passing only the bot would keep the coupling under a different name.

This file is only part of the work. The roles file has to change in the same way. There, `isZombie`, `setRole`, `countInShips`, `countHumans`, `countZombies` and `pickZombieMaster` take `ZombieGame` and go through `game.bot`. The end-of-round file changes too: `finishRound`, `checkSanctuaryEnd`, `abandonRound` and `zombiesWinRound`, with `runEndTest` probably following. So does the settings-command file, whose `changeSetting` already only needed the game and the bot it sends through. The headers declaring these functions, most likely `zombies.h` and `zombie_roles.h`, need the new signatures. Each file drops the `module/bot_spawn.h` include and adds `base/bot/bot.h` and `zombies/zombie_game.h`. Whatever holds a `BotSpawn` and currently calls `runZombiesTick(spawn)` and the event handlers must now pass `spawn.zombieGame`. The place where `ZombieGame` is built has to bind its bot reference. I still need to check how `ZombieGame` is constructed today. A reference member means it can no longer be default-constructed or reassigned, and any such use has to be fixed.

Some signatures change constness. `zombiesPlayerEntering`, `zombiesShipChanged` and `zombiesTeamChanged` used a `const ZombieGame&` locally but now take a non-const `ZombieGame&`. That is needed because `setRole` writes player tags through the game, and `sendPrivate` probably needs a mutable bot. `zombiesOn` and `zombieRoundRunning` can take `const ZombieGame&`.

The edge cases stay as they are. The countdown still arms at zero. It still sends the notice at `noticeAt` (30) and bumps past it, and starts at `startAt` (60). Apart from recording `playingCount`, nothing happens while fewer than `leastPlayers` (3) are in ships. During a round the bot still sends itself `zone::spec` when `me` is non-null and playing. A late entrant during a running round is still ignored. A zombie left over from an abandoned round is still reset to human on a team change. The kill handler still records `lastTurnedName` only when a zombie kills a human.

Existing tests should keep passing unchanged in what they check, apart from construction. A test should now build a bot and a `ZombieGame` bound to it, with no spawn at all. It should pin down that a tick at three players counts up and starts the round at 60 with the arena locked and a master turned. It should pin down that zombie-on-human kills turn the victim. It should pin down that role tags set through the game are visible on the bot's `playerTags`, which proves the reference points at the right bot.